Decoders that validate a byte range up front, such as the C16 sprite frame parser, have no direct way to fail exactly as the real read or copy would. Today they trigger a dummy failing read or copy and then throw a fallback logic_error. The cursor should offer these checks itself, with identical failures and identical final positions.

Right now copyOfBytes runs its checks inline, in a fixed order: start < 0, then end > size, then closed, then start > end. A caller that only wants the check has to repeat those conditions and then call copyOfBytes anyway, as the C16 range code does, and it needs a throw of std::logic_error in case nothing fails. Failing a read at an index is just as indirect. The caller sets the position and calls requireBytes with a huge count, again with a logic_error afterwards. I'll move copyOfBytes' checks into a const checkCopyRange that copyOfBytes calls itself, so the two cannot drift apart. I'll also add a [[noreturn]] failReadAt that does what get() does: setPosition, then failClosed if the cursor is closed, otherwise advance the position by wrapAdd(p, 1) and call failPastEnd. An assert guards the precondition that get() really would fail at that index.

The test should compare failReadAt against setPosition followed by get(), for both open and closed cursors. It should check both the outcome and the final position, at indices -1, 3, 100, INT32_MIN, INT32_MAX and 1<<31. It should also compare checkCopyRange against copyOfBytes over mixed ranges. The C16 callers then switch to these helpers. uInt16s' available-count bound also gets a look, since a position before the data should count as zero available bytes.